Today the service answers every high-availability request from the console as if no active/standby pair were configured. The two HA records always come back at their defaults. The link to the standby and the standby server are always reported down. Nothing ever fails over or fails back. We want the HA pair to actually work. The records should be stored and saved, and the link and the standby server should run. A standby should take a server over when its active node fails, and give it back on request. Without this, an HA setup configured in the console does nothing.

Right now the console HA handlers work without the engine. SetHaMode reads a mode and a force value and writes the mode straight into the settings. It refuses a plain change while the node is in mode 3 or 4, the taken-over modes. The record requests return records built from defaults, and the link and listen commands answer through a table that always reports "down". Inside the engine, ApplyHaMode only switches account updating: on for a standalone or active node, off for a standby. PushHa carries only a command code, and HaCommand has a session but no message, so the HA pool has no way to send anything to a peer.

Real fail-over needs state and actions in the engine, not in the console layer. The engine has to own the active and standby records (monitor::ActiveData, monitor::StandbyData), load and save their files, and handle console saves by writing at once and answering with the stored bytes. The mode change also has to move into the engine, as ChangeHaMode. Leaving a taken-over mode is not just a settings write: the interface may have to come up again, or a taken-over server may have to be given back. That belongs in ForceHaMode, followed by a reapply. The console handler then only parses the request and replies with the mode now in force. If the payload is short, it still answers with the current mode.

For the machine-level actions I am adding injection points to EngineContext, in the same way as now and findClass. One is a netif::Netif pointer, forward-declared so the header stays light, falling back to the system's interfaces when it is null. Another is a shutdownSystem function for a forced fail-over. The third is nowMs. The existing NowFn counts wall-clock seconds, which is too coarse for the 3000 ms window a release request gets before the standby falls back to a take-over. A steady millisecond clock also does not jump when the system clock is set. The pending request is stored as pendingName_ plus pendingSinceMs_, where 0 means unset. OnPendingFailoverTimer compares against nowMs, and ClearPendingRecord resets both fields.

PushHa gains a session and a ProtocolMessage, which the job owns, so that SendToStandby and SendToSession can queue outgoing messages. The standby protocol codes and link events live with HaCommand. On the active side, HandlePeerMessage takes the link events. PrepareActiveRole reads a procedure, address and mask; it must return nothing on a short payload or an unknown procedure. For FAILOVER_QUERY_IP it also returns nothing when there are fewer than two interfaces and this is not a fail-back. On the standby side, the key-based and name-based requests, the active-lost and release callbacks, HandleFailbackRequest and ExecuteFailover cover the rest. All of this runs under the engine lock. The address operations are the only network calls made while holding it.

The edge cases need care. A force value other than 0 or 1 changes nothing. Force 0 is refused while the node is in a taken-over mode. Releasing with FAILOVER_ADD_IP has to drop the added address and only then clear the take-over context. When no release action is in force, the release should fail rather than pretend to succeed. If the active node disappears without a goodbye, the standby goes straight to a take-over instead of waiting out the pending window.

Tests should use a fake Netif, a fake shutdown and a controllable nowMs. They should check that a pending request does not time out before 3000 ms and does fail over once the window has passed. ChangeHaMode should be tested across force values 0, 1 and others, and across the taken-over modes. PrepareActiveRole should reject malformed or unknown input. A FAILOVER_QUERY_IP READY should carry the interface's own address and mask. A forced shutdown should call the injected function. After this change, the console handler file and the callers of PushHa and HaCommand probably also need a look.